When several writers save the same file at once, they all share one fixed temporary name beside the target, such as ".tmp" or ".part". They overwrite each other, and some report false failures. This happens, for example, when add-on files of one airport are decoded in parallel. Each writer needs its own temporary so that concurrent saves all succeed and leave the file whole.

Today the atomic-write paths (saving XML, downloading, extracting zip entries) write to a fixed sibling name, like "parameters.xml.tmp" or "target.bin.part", and then rename it into place. Two concurrent writers of one target collide on that name. One truncates or renames the other's temporary, and the loser sees a failed rename and reports "did not succeed" even though the file ends up fine. I'll give each write a unique temporary name beside the target. Because the names are no longer predictable, the tests can't check for one fixed path. They need a helper, temporariesBeside, that lists any leftover temporaries next to a target.

In this parameter-store test, the concurrency check for different keys should assert that temporariesBeside(dir_ / "parameters.xml") is empty, not that the fixed ".tmp" file is missing. The self-update test can't block the write by making a directory at the fixed ".part" path any more. It needs another failure, such as a current folder that has been removed. A new BGL workers test should run many writers at once and pin down three things: no false failure is reported, the generated file is whole, and no temporaries are left.